The text effect and the font renderer each work out their own texture coordinates for a glyph in the character atlas and each draw their own textured quad. The two copies have to be kept in step by hand and can quietly drift apart. Both should take the same atlas lookup and quad layout from one place, so glyphs look identical wherever they are drawn.

Today TextEffect::glyphCell maps a character to a cell of 32 texels in a 512 layout, row-major from '!': index = signed char value minus 33, column = index % 16, row = index / 16. It clamps the right edge to 1.0 but not the bottom. Font::drawChar repeats the same arithmetic through its own CELL constant, with the same clamp. Both then emit four glTexCoord/glVertex pairs in the same winding: top-left, bottom-left, bottom-right, top-right. The only real difference is placement. TextEffect draws a quad centred on the origin of an already translated and rotated matrix. Font draws from a corner at (x, y), QUAD_WIDTH by QUAD_HEIGHT.

I plan to move the cell lookup and the quad emission into a shared render header. The quad helper will take a centre and half-extents. Font then passes x + hw, y + hh so its quads land exactly where they do now. TextEffect::glyphCell stays as a thin forwarder, since other code may still call it. Font's CELL constant goes away. The helper must keep the signed-char cast, the clamp on the right edge only, and the vertex order, so output does not change.

A test should pin these points:
- Texture coordinates for a few characters: '!' maps to the first cell, and a character in a later row lands at the right column and row.
- The right edge is clamped to 1.0.
- Font's quad still spans x to x + QUAD_WIDTH and y to y + QUAD_HEIGHT.